The footprint routines now take a dedicated footprint mesh type rather than a raw span of vertices. This file's `Files` cache still stores and returns plain vertex vectors, so its mesh lookup no longer matches what the bake expects. It needs to hand back that mesh type so this code keeps building and baking.

Today `Files::mesh` finds or fills an entry in `meshes_`, a map from model id to an optional vector of `Vector3`. It returns a pointer into that optional, or null when `model_mesh(id)` produced nothing. The bake's `MeshLookup` now expects `const ostrevane::scenery::FootprintMesh*`, so the return type has to become that and the map's value type has to become `std::optional<ostrevane::scenery::FootprintMesh>`. The caching logic itself, which is find, emplace on a miss, and dereference or return null, can stay as it is. Returned pointers also stay valid as later entries are added, because `std::map` does not move its elements.

The piece that still needs a look is `model_mesh`. Emplacing its result only works if it already yields an optional `FootprintMesh`, or if `FootprintMesh` constructs from the vector inside that optional. The bake-side `MeshCache` wraps the vertices explicitly, so `model_mesh` probably needs the same wrapping, or the wrap goes at the emplace site. An empty mesh still counts as none, so the bake's `empty()` check covers that case. A test should check that a model without vertices gives null and that a repeated id returns the same pointer.